A meld row with 29 positions refuses a single card attached to one of its melds. The attach briefly needs one spare position before the rules take one back. Attaching should work whenever the final row fits within the row limit. A row at the limit should still refuse a card.

In Provo_Attacco the room check is ntavolo[PTrn] + 2 <= MAX_TAVOLO. That counts the temporary one-card meld, the card plus its separator, as if both stayed. But the rules take one position back, so in the end the attached card costs one position. The check therefore refuses a row that would end at exactly MAX_TAVOLO. The row storage now gets one spare slot past MAX_TAVOLO for the transient meld, so I relax the check here to ntavolo + 1 <= MAX_TAVOLO. A full row still takes nothing.

Elsewhere the same counting has to agree. The attach validator must read up to the spare position. The calata limit needs to count one position for a single card. The automatic player's eligibility test must match this rule. A test should pin down that a 29-position row accepts an attached card and ends at 30, and that a 30-position row refuses one.